The tab strip widget is still called ucTabStrip and lives in widgets/uctabstrip.h. The clock window still uses the old FrmClock name, and the tab-strip test helper is still called StripForm. These prefixes and form-style names are unclear and don't match the rest of the codebase. The tab strip class needs a plain name, used the same way everywhere it is referenced, including the accessibility layer and the tests. That keeps the code readable and the names consistent. Behaviour must not change.

The tab-strip accessibility source includes widgets/uctabstrip.h and refers to ucTabStrip in several places. It stores the strip in a QPointer inside TabAccessible. The factory matches the class name from ucTabStrip::staticMetaObject and casts the object to ucTabStrip. The TabStripAccessible constructor takes a ucTabStrip*, and strip() casts widget() back to ucTabStrip*. Once the widget becomes TabStrip in widgets/tabstrip.h, none of this compiles until each reference follows the new name. The accessibility header's forward declaration and its two signatures have to follow as well.

The factory is the subtle part. It compares the className the toolkit passes in against the meta-object's className(). If I spelled a literal "ucTabStrip" there, or left the old type in the comparison, the factory would stop matching the renamed class. Screen readers would then silently fall back to the generic widget interface. Going through TabStrip::staticMetaObject keeps the match tied to whatever moc generates, so I keep that form and don't add a string constant. The QPointer, the casts and the PageTabList role stay as they are. Only the type changes.

The same rename reaches other places. The clock accessibility code moves from FrmClock to ClockWindow and includes clock/clockwindow.h. The tests move from ucTabStrip to TabStrip and from StripForm to StripWindow, including kMaxTabCount and the BeforeTabSwitch connection. Anything that stores or compares the class name at run time probably needs a look too. Tests need no new assertions; the existing persistence and selection suites should pass unchanged. A useful check is that installing the accessibility factory and querying a TabStrip still yields a page-tab list whose children are its tabs.